The splash window cannot yet run as its own secondary window with the looks its settings ask for. Today a secondary window always has a frame and caption, sits above the other windows and shows the mouse cursor, and it can only be placed at the moment it is shown. A splash needs to be frameless, to fill the screen, to have no cursor, or not to stay on top. It also has to be placed before it appears. The secondary-window interface should let the caller pick the window's frame, stacking, full-screen state and cursor, and move it before it is shown.

The tool-window interface has Show, which takes a caption and a rectangle, plus Hide, SetCaption and Present. Every window made through it gets the same fixed look, which suits the debug and text windows. The splash dialog is now moving onto this interface. It computes a full-screen size when its settings say fullScreen, it uses Bordered() to decide whether the frame counts against the outer size, and it now closes on a Close event. So the window it runs in has to honour those choices. I'll gather them into one small value, RToolWindowLook, with border, onTop, fullScreen and cursor. Its defaults match today's look, so existing callers that never set it see no change. It gets a defaulted operator== so an implementation can skip rebuilding when the look hasn't changed. I prefer one SetLook call before Show over more parameters on Show, because that keeps the debug-window callers untouched.

Move covers placement that doesn't go through Show. Every platform implementation of TToolWindow and any test fake still need both new methods. A test should check that the default look equals the old behaviour and that two looks compare equal field by field.